Two runs pointed at the same journal can currently run at the same time. Each writes into the other's files and leaves a journal that no later --resume can trust. A second run into a place where a live run is already writing should be refused up front, with a message naming the other run's process. The first run must keep going untouched.

Today RunJournal::Open checks only whether an existing journal belongs to a run with the same arguments. Nothing marks a journal as held by a process that is still alive. So two concurrent runs with identical arguments, especially when both use --resume, each accept the journal and append interleaved lines into it. I'm going to put an advisory flock on a sibling file, path plus ".lock", and take it non-blocking at the top of Open before anything else is read. I'm not using a create-exclusive marker file, because a crashed run would leave one behind and block every run after it. A flock is released when the holder's descriptor closes or the holder dies. The holder writes its pid into the lock file so the refusal can say "another run (pid N) is writing here". If that read comes back empty, the message says "unknown".

The descriptor is kept in lock_ and closed in the destructor. Remove also deletes the lock file while it is still held, so no other run can take it in between. I need to update the header comments on the class and on Open to describe the new refusal. Tests should cover three things. A second RunJournal opening the same path while the first is open gets refused and sees the first's pid. After the first is destroyed, a second Open succeeds. After Remove, neither the journal nor the lock file is left behind.